Every panel on the main window is now built, so the "plain panels" stage is over. Yet the real panel wiring still derives from the placeholder panel class and describes the other panels as still plain. That placeholder belongs with the tests that use it, not in the app.

MapPanelCalls currently derives from PlainPanelCalls, which lives in the app's main_window folder. That base was a scaffold: panels that show nothing, except that the play bar keeps the mode the main window writes. MapPanelCalls routes map calls to the live and start-preview maps, time line calls to the time line, play state and mode to the play bar, and list calls to the file list. Its header comment still says the other panels are plain, which no longer describes anything useful. I'll have MapPanelCalls derive from MainPanelCalls directly and trim the comment. Any behaviour it was inheriting from PlainPanelCalls, such as the stored play-bar mode, probably needs checking to confirm MapPanelCalls still overrides it.

PlainPanelCalls stays useful for tests that run the main window's handlers without real panels, where a test overrides just the calls it watches. So I'll move it beside the test support, rewrite its comment to say that, and switch the test includes to the local "plain_panel_calls.h". The existing tests that use it should still build and pass unchanged. The app build should no longer reference the placeholder at all.